When the priority heap grows into the multi-megabyte range, its entry array lives on ordinary small pages, and pushes and pops over a large heap pay for that in TLB misses. Large entry arrays should be backed by transparent huge pages where the system allows it. Small heaps, the existing growth-refusal logging, and the replaceable `heap_realloc` allocator hook must keep working as they do today.

Today `heap_grow` doubles `capacity` and hands the new byte count straight to `heap_realloc`, which defaults to `realloc`. Nothing tells the kernel that a large entry array is a good candidate for huge pages. Calling `madvise` after `realloc` is the obvious option, but it is weak. `realloc` may already have copied the old contents and faulted the destination in small pages. It also copies the whole old block rather than just the live entries. So above a threshold I take a fresh block from `heap_realloc(nullptr, bytes)` instead. I round its start up and its end down to 2 MiB boundaries and advise only that interior with `MADV_HUGEPAGE`, skipping the call if no whole huge page fits. Then I copy only `count * sizeof(heap_entry)` bytes and release the old block. Below `2 * large`, i.e. 4 MiB, the plain `heap_realloc` path stays.

There are a few edge cases. If the new allocation fails I return nullptr without touching the old block, so `heap_grow` still logs its refusal and the heap keeps its entries, the same as `realloc` failure today. A null old block skips the copy. A test should grow a heap past the threshold and check that every entry and index callback survives. It should also force the allocator hook to fail mid-growth and confirm the heap is unchanged, and check that small growth still goes through the hook.